Several test programs each carry their own copy of the same helpers: one finds the folder the running executable sits in, and one builds a Windows-style path into the test media directory. The copies can drift apart. Each test should use one shared definition instead.

In this test file, Folder() calls GetModuleFileNameA into a MAX_PATH buffer and trims the result after the last slash or backslash. MediaPath() joins VANTORO_MEDIA_DIR and a name, then turns forward slashes into backslashes. Probe() here relies on MediaPath. At least three other test sources define Folder() word for word, and one of them has a separate WindowsPath() that does the same slash conversion. I will move these into one shared header and have each file include it, so the helpers live in a single place.

The header has to supply Folder and MediaPath with the same behavior, because Probe and the other callers keep calling them by those names. Some files include it as "beside_plugin.h" and others as "tests/beside_plugin.h", so the include paths need to resolve for every target. I also need to check that the file which used WindowsPath still gets it, or something equivalent, once its local copy is gone, and that VANTORO_MEDIA_DIR is defined wherever the header is compiled. The tests should build and resolve the same paths as before.